An SNMP walk against a misbehaving agent can run forever. If the agent keeps handing back a successor for every name, each GetBulk answer moves the walk forward, and the walk never reaches the end of the subtree. Nothing stops it. One bad device can tie up a pool worker with no end in sight and produce unbounded output. A walk needs a ceiling on how many variables it collects and on how long it runs. Hitting either ceiling should end the walk with a clear error naming the root and the limit. It should not fall back to GetNext, since that would only start the endless walk over again.

Today the pool's Walk drives GetBulk through the client. When GetBulk fails, or when the answers only echo the request, it falls back to GetNext and records the root in FellBackOids. The test getter can already script both failures, through bulk_fails and bulk_stuck. What it cannot script is an agent that makes real progress on every call but never leaves the subtree. Any such walk just keeps looping, and I see no bound on variable count or elapsed time in the walk path.

I plan to give the client two limits: a maximum number of variables and a maximum wall-clock duration. Each gets a default, kDefaultMaxWalkVariables and kDefaultMaxWalkDuration in the snmp namespace, and SNMPClient gets a SetWalkLimits setter. Production code keeps the defaults, and tests can tighten them. I'm putting the limits on the client rather than in Config. The walk loop lives in the client, and the duration check needs the clock the client already holds. I still need to check how Config is parsed before deciding whether to expose the limits there later.

The error text has to be exact: "failed to walk <root>: more than N variables" and "failed to walk <root>: longer than <duration>". That means the duration formats as something like "3s". These errors must not trigger the GetNext fallback, so the walk should return them as final. Otherwise the fallback would start an equally endless walk, and FellBackOids would be wrong. The bound check also has to be precise. With a limit of 5, exactly five variables reach the callback before the error. So the sixth variable is the one that trips the limit, and OidsSeen should equal 5.

For the time limit, I measure elapsed time from the clock captured at the start of the walk and check it after each response. The test getter advances a ManualClock by one second per GetBulk. With max_repetitions at 3 in this fixture, each answer carries three new names after the leading sysUpTime varbind. Three seconds pass after three answers, which is nine names. The fourth answer brings the elapsed time past 3s. So the comparison is strictly "longer than": the ninth name at exactly three seconds is allowed, and the error fires on the next response before its variables are delivered. That gives nine names seen, not twelve. I must check the timing before emitting the batch, not after.

The test scaffolding needs several pieces. ScriptedGetter gets a clock pointer and a bulk_endless mode. In that mode it appends ".1" to the last requested name for each repetition, so every answer is strictly greater and stays inside the root. OneGetterCreator carries the limits and applies them to the client it builds. PoolFixture takes a WalkLimits argument and wires its own clock into the getter. Existing callers keep their default arguments, so the other tests are unaffected.

The test runs both cases in a fresh fixture each. For each case it asserts the exact error message, the number of names collected, OidsSeen matching that number, and an empty FellBackOids. The variable case uses a huge duration limit, and the time case uses a huge count limit, so each case isolates a single bound.